The help text for --export hard-codes its list of supported model extensions. That list can drift from the formats export actually accepts. The help and the "cannot export" error should come from one source. Other code also needs a plain way to ask whether a path is something export can write.

Today ExportLayout builds the space-separated extension string inline, only inside its unknown-extension error branch. Meanwhile the --export option description in AddHeadlessOptions carries its own literal ".obj .ply .stl .gltf .glb .3mf .x .vox". Adding or reordering a format in kFormats updates the error but silently leaves the help stale. I'm lifting that loop into ExportExtensionList(), declared next to ExportExtensions() in the header, so both the error message and the help (via QString::fromStdString) use it. The list keeps ExportExtensions() order, which the header says is help order.

I'm also adding IsExportPath, which lower-cases the extension with LowerExtension and matches it against kFormats the same way ExportLayout does. That way callers can check a path up front, and case is handled the same in both places. Tests should pin down three things. First, the list string has no leading or trailing space. Second, an upper-case ".OBJ" counts as an export path. Third, an unknown extension still gives exit 2 with the same message.